Running larkspan with no arguments only prints the usage text and exits with 0, so there is no way to get the main window. A bare `larkspan` should open the main window. When there is no display, it should fail with a clear message that points to `--headless`.

Today, main handles `--headless` and `--record`. A bad argument list prints kUsage to stderr and returns 2. Anything that falls through to the end, which is the no-argument case, prints kUsage to stdout and returns 0. So the desktop program has nowhere to start from. The new main window code on the GUI side needs this fall-through path to become its entry point. I will hand argc, argv and startupDirectory to the GUI runner and return its exit code. I keep the existing argument checks in front so the headless and record modes behave as before.

The main edge case is a machine without a display, for example over SSH or under a service manager. Starting Qt there would likely abort with an unclear platform error. So I check for a display first. If none is available, I print a short note to stderr naming `--headless` and return 2, the same code as bad usage. The usage text also needs a line for bare `larkspan`.

A test should pin down two things. With no display, the bare command exits 2 with the message. With `--headless` and `--record`, nothing changes.